Exporting with pictures of one's own (--from or --to) still runs at the window's pace, and that length follows the picture rather than what a viewer can follow. With one's own pictures, an export should last a short fixed time by default, and "--duration pace" should bring back the window's pace. I also want to keep the finished picture on screen for a while at the end (--hold), and to choose how many times a GIF or WebP plays (--loop). Values that make no sense should be rejected with a message that names the option.

Today `ExportOptions::duration` is an optional number of seconds, and when it is absent the run goes at the window's pace, whatever the pictures are. A paced run's frame count grows with the picture. The integration test's comment works out 42 frames from 104808 at 20 fps over 52000, so a large photo gives a long reveal and a small one a blink. For a photo export that is the wrong default. When either --from or --to is given, the default should be `PhotoDuration` (2.0 seconds). The shipped-panes case keeps its pace. An explicit "--duration pace" asks for the pace even with a picture, and a number still overrides both.

I keep duration as `std::optional<double>`, with nullopt meaning "pace". That way the parser decides the default and nothing downstream needs a second flag. The token "pace" is matched exactly, so "Pace" fails as a bad --duration, the same as any other non-number. --easing still needs a fixed length. But with a picture the length can now come from the default, so the message becomes "--easing needs a --duration", which reads correctly either way. "--from a.jpg --duration pace --easing ease-in" must still fail on --easing, because pace leaves no duration to spread the steps over.

Hold and loop are new fields: `hold` in seconds, default 0, and `loops`, default 0, meaning for ever. The rules for hold are that it must be a non-negative number, and that a hold long enough to push the frame count past the limit (86400 at 30 fps) names --hold. That case mirrors the existing over-long --duration case. A negative --loop is wrong. So is 65536: a GIF's loop count is probably a 16-bit field, so it cannot hold that value. Looping means nothing for MP4 or a PNG frames folder, so giving --loop with those outputs should name --loop rather than being quietly ignored. The writers get `Looping{options.loops}` for WebP and GIF.

This header also carries a `Placement` enum that duplicates the picture module's `Fit`, and the export code has a `FitOf` switch to convert between them. The layout work I am doing depends on `Fit` anyway: fitting the --from picture inside `PhotoBoundsWidth` by `PhotoBoundsHeight`, and loading it upright. So I drop `Placement`, make `fit` an `std::optional<Fit>`, and update the tests that spelled `Placement::Contain` or `Placement::None`. Keeping both enums would mean keeping the conversion as well, for no gain.

One more thing needs a change. The integration test for a paced export passes --from and --to, so under the new default it would become a 2-second run. It needs "--duration pace" to keep its 42-frame check.

The parser test should pin down the duration table. With no picture, the default is nullopt. With --from alone or --to alone, it is 2.0. "pace" gives nullopt with or without a picture. An explicit 0.5 or 3 is kept as given. Each failing case should print two of its arguments to hint at which row broke. The test should also check that --hold 1.5 and --loop 3 land in the options for a GIF. The bad-argument table gets the cases above, plus --fps 0.5 with --from, to show that a picture does not loosen the frame-rate check.